The text tool's settings reader is too lenient with the font size and foreground colour lines. A size like "12abc" is read as 12, and a colour like "255x" is read as 255, because the reader takes whatever number the value starts with. These two lines should count only when the whole value is a number, with blanks allowed around it. When either line is not a clean number, reading should stop there, the way it already stops for an out-of-range size or an unusable colour. The other lines, such as the form width and height, should keep their current lenient reading.

Today TextTool::ApplySettings reads the font size (line 1) and the colour (line 5) with LeadingNumber. That helper skips leading blanks, takes one optional sign, and then takes the decimal number it finds, ignoring anything after it. So "12abc" gives 12 and "255x" gives 255. An absent number already makes the function return early, which leaves the remaining lines unapplied. I want a value with trailing junk to count as absent for these two lines only.

I could tighten LeadingNumber itself, but NumberValue and the lines that are meant to be lenient depend on it. The existing "NumbersAreLeadingParts" test also expects "15000 twips" to give 15000 and "9000.4" to give 9000 for the form size. So I am adding a separate WholeNumber beside it. I will move the scanning into a shared ReadNumber that also reports the position after the number. LeadingNumber keeps its current behaviour. WholeNumber skips trailing blanks and returns nothing unless it has reached the end of the text. Edge cases: " -3 " and "7." count as numbers. "1 2", "3.2.1", an empty text, a lone blank and "x" do not. I also note a comment in ApplySettings explaining the split between the two kinds of line.

The settings test case "NumbersAreLeadingParts" puts "9.5pt" in its size field, which would now stop the reading, so I am changing it to "9.5". New cases pin the early stop. With "12abc" as the size, the font stays at 10.5 with the default colour and design size, and the bold flag on the next line is never read. With "255x" as the colour, size 11 and bold still apply, but the colour and form size stay at their defaults. A third case checks that blanks around "11" and " -2147483643" are accepted, and that the later lines then apply. A unit test for WholeNumber covers the accepted and rejected forms directly.